The design editor class exposes the weapon-list refresh and the CASE check directly on itself, which bloats its surface. I want that weapon bookkeeping reached through the editor's weapons component instead. Every caller then goes through one owner, and the editor stays smaller.

Today, DesignEditor offers RefreshSelectedWeapons and CheckCASE as its own methods. Tests, benchmarks and fixtures call ed.RefreshSelectedWeapons() after mounting or unmounting weapons. readDesignIntoEditor calls both methods on itself after RefreshAllData. This weapon-specific logic belongs with the editor's weapons part, the same way allocation already sits behind Allocation(), slot work behind Book() and Slots(), and equipment behind Equipment(). I am moving these methods behind a Weapons() accessor rather than leaving forwarding shims on DesignEditor, because shims would keep the wide surface I am trying to shrink.

Every caller has to follow: the list-drag tests in this file, the history pane, omni-config, slot-bookkeeping, auto-alloc and variant tests, the benchmarks, the mountWeapon helper that goes through frmMain's Editor(), and readDesignIntoEditor. The slot-menu test also moves from the public equipment field to Equipment(). Behaviour must not change. A test should still show that after the refresh, crits.lboxUnallocatedEQ holds the expected count, for example 3 weapons in the drag test and 1 in the slot-bookkeeping test. The refusal messages should still read the same.